Tests that use the log-capture helper produce spurious ThreadSanitizer reports. The capture guards its recorded lines with a standard-library mutex. When a capture lives on the stack and is then gone, TSan still keeps that mutex in its lock-order graph. A later mutex placed at the same stack address is then mistaken for it, and TSan reports lock-order inversions that never happened. We want the capture to stay thread-safe and to behave the same for callers, without these false reports, so that TSan runs give clean, trustworthy results.

Log_Capture keeps its captured lines_ behind a mutable std::mutex. Every accessor but the single-argument contains takes a std::lock_guard on it: log, lines, text, the priority contains overload, count and clear. Under ThreadSanitizer this std::mutex is never seen as destroyed, so TSan keeps it in its lock-order graph after the capture is gone. Captures are often stack objects, and a later mutex that reuses the same stack slot looks to TSan like the old one. That invents lock-order edges and produces false inversion reports.

This is a test-support helper that already depends on ACE for ACE_Log_Msg_Backend and ACE_Log_Record. So I will switch the member to a mutable ACE_Thread_Mutex, whose destruction TSan does observe when the capture goes away, and take it with ACE_Guard<ACE_Thread_Mutex> in each method. This seems better than suppressing the warnings, which could hide real inversions. The header drops <mutex> and pulls in ace/Thread_Mutex.h, and the source file includes ace/Guard_T.h. I will add a comment next to the member explaining why it is an ACE mutex, so nobody "modernises" it back.

The locking scope stays the same: one guard for the whole body of each method, and lines() still returns a copy taken under the lock. ACE_Guard takes the lock in its constructor. I am not checking whether acquisition succeeded, which matches the old behaviour in practice. For testing, existing log-capture tests should pass unchanged. The real check is a TSan build that runs several tests creating and destroying stack captures one after another, confirming that the inversion reports are gone.